The suite that kills the app mid-download checks that pages, rows and the store come back after a restart. It never covers a disk that stops answering while a chapter's files are being synced. We need cases for that. The last item of the first chapter arrives while either the folder's sync or the syncs of its files never return. In that state the app's row must still list every stored item, whether the app is then killed or its window is closed. When closed, the app must end by itself and not wait on its stuck workers. After a restart, the chapter must be finished from its files without asking the site for anything.

Today the driver mode of this executable (started with --tap-start-all) builds its own QApplication inside runAppAndTapStartAll, sets PR_SET_PDEATHSIG, runs the app's delegate, taps the dock's download entry, the unfinished tab and "全部开始", and then returns app.exec(). The only thing the suite can do to that child is kill it. Nothing lets it close the window the way a desktop would. Nothing lets it make a sync hang. So the case of a disk that does not answer during a chapter's sync, and the closing path with workers stuck in fsync, go untested.

To make syncs hang in the child, I'll have this executable define fsync and fdatasync with extern "C". They take the C library's place for the whole process and look up the real functions with dlsym(RTLD_NEXT, …). The interposer reads the fd's path from /proc/self/fd. It then checks INKFOX_TEST_HOLD_SYNC, which names the folder, and INKFOX_TEST_HOLD_FILES. In file mode it matches any path under the folder. Otherwise it matches only a folder sync of exactly that path, and I'm treating fsync as the folder call. A matching call sleeps forever and prints "driver: sync held" once, guarded by an atomic. Another suite already holds syncs this way in-process with a release; here a held sync has no release, because the child is either killed or expected to exit around it. The environment is read once into a static. The interposer also runs in the suite process itself, but there the variables are unset, so it does nothing.

For closing, --close-when-told starts a 20 ms QTimer after the taps. It polls for a "close-now" file in INKFOX_HOME, prints "driver: closing" and calls window->close(). A file is simpler than a signal or a socket and works across the process boundary. The QApplication moves into main() so the driver can then call platform::endProcessSoon(code) after the delegate is destroyed. That is how the real main ends, and it is what lets the process exit even though a worker thread is stuck in a sync. The prctl call moves to main() along with the QApplication.

AppRun needs to pass the held folder and the file-mode flag through the environment. startDriver needs to pass the close flag. I'll add waitForEnd, which waits for the process to stop by itself.

The test, endWaitingForTheDisk, has four rows: folder or file syncs, each followed by a kill or a window close. In each row it waits for the sync to be held and for every page and comment file of the first chapter to exist while the child still runs. It then gives the row up to ten seconds to list everything. In the close rows it also requires the child to end within ten seconds with no "did not end in time" in its log, and logs the elapsed time. After that, checkIntact and rowListsEverything must hold. A clean second run must then finish every chapter and leave VEXODownloadProgressStore::unsyncedChapters empty. Finally, comparing the site's request log against the first chapter's image paths, chapter_127.php with its chapter_id, and get_tucao.php with its image_ids must show that nothing for that chapter was requested.

Two edge cases. First, readlink can fail; in that case the path is empty and no call is held. Second, the first run's "recorded" result is checked only after the kill or close, so that a failure there still takes down the child.